Step timing is written out by hand in several places. One tool measures each step with inline steady_clock arithmetic. Another has its own private StepClock class. The tests each define a seconds_since helper. We want one shared way to time a step in milliseconds, used everywhere, so the same measurement doesn't drift between copies.

In this file, step() records steady_clock::now() before running the action. After the action returns, it computes a millisecond duration as a double and writes it into the status line with fixed precision 1, width 8, followed by " ms". The same pattern exists elsewhere as a small StepClock class and as seconds_since helpers in the tests. I plan to move it into one shared timer in a common header (step_timer.h, veldldap::StepTimer) that exposes milliseconds(), and then drop the local copies.

The timer has to start before the interrupt check and the action, as it does now. Reading milliseconds() while the line is being built happens slightly later than the current read, which comes straight after the action. That adds only the cost of a few stream inserts, so the printed value keeps the same meaning. With the chrono include gone, this file must still compile. Nothing else here appears to use std::chrono, but I'll check.

The tests switch from seconds to milliseconds, so every threshold must scale by 1000 (1.9 becomes 1900, 0.9 becomes 900). A unit test should confirm that milliseconds() never decreases and roughly matches a known sleep.